The NTFS on-disk layout is described several times over. The boot-sector and $MFT loader code keeps its own private copy of field offsets and the OEM id. The record header defines attribute offsets in its own way. The data-run reader and the record parser each hold further copies under different names. The same offset appears as kAttrLowestVcn in one place and kAttrLowestVcnField in another, so a fix to one copy can silently miss the others. I want one authoritative description of the layout that every reader uses, with no change to how volumes are parsed.

Today the loader keeps its layout knowledge in an anonymous namespace. The boot-sector fields are the OEM id at 3, bytes per sector at 11, sectors per cluster at 13, total sectors at 40, the MFT LCN at 48, clusters per record at 64 and the volume serial at 72. The non-resident attribute offsets used by MftLengthFromRecord0 are lowest VCN at 16, allocated size at 40, data size at 48 and valid (initialised) size at 56. HasNtfsId checks 8 bytes at the OEM offset against a literal "NTFS    ". Three of those attribute offsets already exist in the record header under Field-suffixed names, so the same fact lives in two places under two spellings.

The cause is that each reader grew its own table. The data-run code has kTypeData, kAttrRunListOffset and a hand-written 'F','I','L','E' byte compare. The record parser has its own $STANDARD_INFORMATION and $FILE_NAME offsets, plus bare namespace numbers in NamespaceRank. Rather than have each file include another reader's header just to borrow constants, I am creating a single layout header, ntfs_layout.h, that holds all of them, and having every reader include it directly. That is better than promoting the loader's private names into the record header. The boot-sector fields have nothing to do with file records. Keeping them there would also keep the loader depending on mft_record.h for constants rather than for FindUnnamedDataAttribute.

In this file, the local block goes away and the uses switch to the shared names. The boot fields take a kBoot…Field form: kBootOemIdField, kBootBytesPerSectorField and so on. The attribute fields reuse the existing kAttr…Field names, with kAttrValidSizeField added next to them at 56. For the OEM id I want the text itself in the shared header as kBootOemId, not just its offset. HasNtfsId then derives the compare length from sizeof kBootOemId minus the terminator instead of a separate literal 8. That way the Fits bound and the memcmp length cannot drift apart. It only works if kBootOemId is a character array, not a pointer, so I need to check how it is declared. The Fits check on kAttrValidSizeField still uses a literal 8, which is the width of the i64 read and not a layout offset, so I leave it.

The anonymous namespace in this file ends up empty. That is harmless, and I can remove it later if nothing else needs it. There are a few edge cases. The shared values must equal the old ones exactly: a wrong kBootClustersPerRecordField or kAttrValidSizeField would still compile and would quietly misparse. The name kAttrLowestVcnField now serves both this loader and the record walkers, so its comment should say it applies to non-resident headers only. The loader's attribute walk in FindUnnamedDataAttribute stops at an overrun, unlike the shared walk, and I want the comment in the record header to point that out so the two are not confused.

Beyond this file, the record header sheds its constant block and includes the new header. The data-run file drops its private names and reads the signature as a u32 against kFileSignature. It also gains named masks for the run header nibbles. The record parser moves its fixup stride, SI/FN offsets and namespace values into the layout header. Anything else that used the removed local names probably still needs a look so it builds against the shared ones.

A test should pin behaviour rather than structure. It should feed a well-formed boot sector and check every field of BootSectorInfo, including the serial read from offset 72. It should check that HasNtfsId rejects a sector too short to hold the id and one whose id differs in the last byte. For MftLengthFromRecord0, it should build a record-0 image with a non-resident unnamed $DATA attribute and confirm it returns the valid size. It should also confirm rejection when the lowest VCN is nonzero or when valid exceeds the data size. Those cases would catch any offset copied across wrongly.